Sorting an attribute list by name goes wrong when two attributes share a name. Names are matched regardless of case. The later attribute's values get folded into the first one, and a second copy is still added after it, so the first attribute ends up with values that were never its own. Sorting should only reorder: every attribute keeps its own values, and ones that tie on name stay in their original order. Separately, reading an attribute's values, whole or split at blanks, slows badly on long value lists, and it should not.

Today hv_AttrsSort picks the smallest remaining name with F_StrICmp on each pass. It wraps that one attribute as a one-item list and hands it to hv_AttrsMerge into the sorted list. Afterwards it asks hv_AttrsIndexOf whether the name landed last, and if not it appends a plain copy. That check comes too late. When the name, in any case, is already in the sorted list, hv_AttrsMerge has already merged the new values into the earlier entry. So for "a"=1 followed by "a"=2, the first "a" gains "2", and then a second "a" is appended as well. The comment there ("merging would fold it into the first") names the danger, but the code acts only after the damage is done.

Merging is the wrong tool here, because a sort should never combine anything. I'll have each picked attribute deep-copied straight onto the sorted list. There is already a static append_copy further down the file that does this. I'll move it up above hv_AttrsMerge so both that function and the sort can use it. I'll also make it return without writing when hv_AttrsAppendEmpty gives a negative index, which the present version doesn't check. hv_AttrsMerge's own "not found" branch does the same thing, so it can call the helper too. Selection uses a strict less-than and scans from the start, so ties keep their input order. That means "a", "A", "a" come out as they went in, and it stays true without any merge.

On reading values, hv_AttrGetValues currently calls push_split per value, and push_split calls hv_StringsPush per value or per piece. If each push grows the array by copying, a long list costs time with the square of its length. I'll replace this with a function that builds the whole result in one allocation. Without split it is simply F_ApiCopyStrings of the list. With split, it first splits every value into its own pieces list and adds up the counts, then sizes the result once. The pieces' strings move into the result, and only their arrays are freed. If the result couldn't be sized in full, the pieces lists are freed whole instead. That seems simpler than trying to grow the result piece by piece, as the old code did.

Edge cases: the value list may have a NULL val or zero length. In that case I return an empty list made by hv_StringsInit rather than {0, NULL}, since other list operations expect a valid empty list. A failed F_Calloc for the pieces array also gives that empty list. The early returns in hv_AttrGetValues still hand back the list initialised at the top. On the main path I free that list before replacing it, so nothing leaks. Attributes whose value lists are empty still need to sort and copy correctly.

Other places probably add to string lists one item at a time in the same way. hv_StringsAppend is likely one of them and deserves the same one-allocation treatment, but that belongs to its own file. Once the second append_copy definition lower down goes away, hv_AttrsReorder will use the moved helper, and it needs to keep working.

A test should run hv_AttrsSort with name sorting on and compare the result to exact expectations. Two same-named attributes must stay apart with their own values. A mix of "b" with no values, "a", "A" and "a" must come back with the tied names in input order and "b" last. A single attribute with several values must keep those values unchanged and in order.